The reader for the game-type word repeats the same game-type assignment in three branches, and the rule for when the extended set is switched on is hard to see. It should be tidied so that rule is obvious, while loading behaves exactly as it does now.

Right now `art_lesen` reads the word and returns early in the editor. Otherwise it runs three branches that all set `spielart` from `spielart_aus_wort(wort)`. A level start leaves `erweitert` untouched. A `Ladeart::level` load sets it to 1. Every other load sets it to 1 only when the word is greater than 4. Only the handling of `erweitert` really differs, so I set `spielart` once after the editor check. Then I return on `levelstart` and compute `erweitert` from `k.art == Ladeart::level || wort > 4`. That gives 1 or 0, and the `||` binds tighter than the conditional. I also drop the local `Spieldaten&` alias.

I add a short comment stating the three cases. The order of the two assignments changes, but `spielart_aus_wort` takes only the word, so this should not matter. A test should pin down that a level start leaves `erweitert` as it was, that a level load sets it to 1 even with a word of 4 or less, and that a saved game follows `wort > 4` in both directions. The editor path should leave both fields alone.